Folder syncs after a rename fail silently today, so nobody learns when a renamed store or kept copy might not survive a crash. Those failures should be reported with a warning. Callers also need to rename files by their raw name bytes, which need not be UTF-8.

Today syncFolder returns nothing. It calls fsync on the folder and drops the result, and with a negative fd it does nothing at all. So putInPlace and StoreRewrite::keep cannot tell the user that the new name may not be on the disk yet. I want it to return 0 or the errno, with EBADF for a missing fd, so each caller can decide what to do. The rename has already happened at that point, so failing the operation would be wrong. The file is in place for this run, and only a crash before the disk holds the name could undo it. Both callers should log a qWarning through describeError and still report success.

renameWithoutReplacing takes QStrings and converts them with nameOf. Names that are not valid UTF-8 cannot make that round trip, so I am adding an overload that takes the name bytes and passes them straight to renameNoReplace. Any other callers of syncFolder probably need a look to see whether they should warn too. A test should pin down that a failing sync still leaves the file in place and returns true.